The save-flow test file has grown heavy. It builds its own copy of the preset screen setup, which other preset-screen tests also need. Several tests check the same facts twice, and the not-edited case sits in a separate test next to the table of prompt answers. Tests also carry flags that add nothing. I want a shorter, easier-to-read file that still pins the save dialog's slots and name field, the SAVE button flow through the hub, and every save-changes prompt outcome, with each flow run once through the real modal loops. The screen setup should be shared.

Today each test builds a local Screen. It holds a FakePresetHub, a window, and a RootViewController. It lays them out, fills 300 entries, and then needs a second call, current(slot, entry, edited), to make a slot current. Other preset-screen tests need the same setup, so I will move it into a shared fixture header. Here Screen will derive from that fixture and take the slot, entry and edited flag in its constructor, with edited defaulting to true. Then one line, Screen s(4, "002B:CRUNCH"), replaces two everywhere.

Assertions on the hub now go through two forms: hub.trace() for the ordered list, and hub.calls.size() compared against std::size_t. I will compare hub.calls directly as a QStringList and use isEmpty() for the nothing-happened case. That probably means the fake hub stores its calls as a QStringList and trace() and count() go away. The shared fixture and fake need a look so the types match. The one count("ChangeCurrentPreset") check goes too. The exact calls list already shows there is no such call.

whenModal takes a bool* seen that each caller checks afterwards. I think it adds nothing. In realModalSaveDialog, wasModal stays false if the dialog never shows. In realModalPrompt, an unshown prompt would leave calls empty and fail the comparison. So I will drop the parameter. In the real save dialog I will end with Return in the name field instead of clicking Save. That keeps a key-driven ending covered while the runner-based tests use save() and cancel().

dialogEndsOnlyBySaveOrCancel goes. It exec's the dialog five times and checks the minimize and maximize hints. The Save and Return endings stay covered through the flows. The close-button and Escape endings and the window-hint checks do not. I should check whether another test file still pins them, or accept that trade knowingly. In dialogOffersTheSlotsAndTracksTheChoice I keep the item count, two sample labels, the rejected out-of-range indexes and one user choice. The keyboard walk and dataArr() size go, since they repeat what the combo already shows. The name-field test keeps the filtered typed text, the stripped label, and the 15-character cut. It checks the cut through presetNameText().

On the prompt side, promptIsNotShownWithoutEdit becomes a row of promptAnswers with a new edited column. The test counts alert invocations and expects one only when edited. The stillEdited column becomes the expression edited && !goAhead. That holds for all rows. A save that goes through or a Don't Save clears the mark. Cancel, a cancelled save dialog, or closing the box leaves it. With no edit the mark was never set. The save-dialog runner collapses to a ternary on dialogSaves. promptTextsAndButtons becomes promptAsksAboutTheCurrentSlot. It gathers the icon, text ("Waring"), informative text, default button, escape button and button order into one list and compares it once, for slots 0, 4 and 299. One comparison shows any mismatch in context.

What must stay pinned: SAVE offers the current slot label and its name, or an empty name when none has arrived. Saving sends SavePresetChange then SetIsChangeGuiData(0), and saving into another slot leaves the selected cell alone. Cancel sends nothing and keeps the mark. Each prompt answer gives the right go-ahead, calls and edited state. Don't Save sends SetIsChangeGuiData(0) followed by ChangeCurrentPreset for the current slot.